The JSON run record a benchmark run writes can't be interpreted on its own once it's archived or set beside other runs. It doesn't say when the run happened, which folder of input data it read, which search the passes used, or what unit the per-run tick counts are in. Comparing records across machines and dates means guessing or keeping notes on the side. The record should carry those four facts, with the time in UTC as ISO 8601 to the second. The existing fields and the shortest-decimal rates should stay as they are.

Right now format_run_record emits version, cpu, compiler, cdc_arrangement, airports, points, tests, the runs list and the two tests-per-second rates. The rates go through a file-local json_number that uses std::to_chars for the shortest round-tripping decimal. RunRecord has no start time, no folder and no search, so the record can't say any of that. The ticks are bare integers, and the unit is only known to whoever reads the clock code.

I'll add timestamp, folder and search to RunRecord as default-initialised strings after runs. That keeps the existing positional aggregate initialisation working in main and in the test. Each value gets set by its field name afterwards. The formatter writes timestamp after version, search after compiler, folder after cdc_arrangement, and a fixed "tick_unit": "ms" just before runs. All strings go through json_string, because a folder such as C:\data needs its backslash escaped. For the time I'll add utc_timestamp(std::time_t) using gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". If either call fails it returns "unknown" rather than writing a broken string. main should capture the time right after it opens its output files, so the time is when the run started, not when it finished. The record stores "." when no folder was given. The shortest-decimal helper moves into base/format as shortest_decimal, probably so other writers, such as point results, can share it. That means the charconv include leaves this file.

The existing RunRecord test should set all three new fields and expect the full object in its new field order, including the escaped backslash. A separate test should pin utc_timestamp at the epoch, at a 2026 instant, and at the last second of 29 February 2000. Those three cover the leap day and the end-of-day boundary, with the expected values worked out independently.